The CLI transfer tests check exit codes unevenly. Some commands are run with no exit-status check at all, including the `nlst`, `pwd` and `size` calls. Others use assertions that abort the test, and still others use plain expectations, each with its own stderr dump. The `--resume` REST check only says that verbose mode echoes the command. It never checks that the other mode stays quiet. Every CLI invocation in these tests should be held to an expected exit status and show stderr when that status is wrong. The file should also read the same way as the sibling tree and mirror CLI tests.

Today each test in this fixture calls `runCli` directly and then decides, case by case, what to check. The put/get/resume loop follows every call with `ASSERT_EQ(r.exitCode, 0) << r.err`. The listing test runs `nlst` and only looks at stdout. `pwd` and `size` are compared on output alone, and `mkdir`, `mv` and friends use `EXPECT_EQ(...exitCode, 0)` without printing stderr. The failure cases mix `EXPECT_EQ(r.exitCode, 2)` with a separate `find` on stderr. The result is noisy, and some commands could fail with a nonzero status while the test still passes, as long as the output happened to match.

I want one rule for every invocation: the test states the status it expects, zero by default, and a mismatch reports stderr. The neat way to do that is a small fixture member that wraps `runCli` and takes the argument list, an expected status and optional stdin. It records an `EXPECT_EQ` on the exit code with `r.err` attached and returns the result, so callers can go on to inspect `out` or `err`. The tree-transfer and mirror fixtures are getting the same shape, where their `get`/`put`/`mirror` helpers take a status defaulting to 0. Keeping this file in step makes the three read alike.

I choose `EXPECT_EQ` inside the helper over `ASSERT_EQ`. An assertion in a helper only returns from the helper, so it would not stop the test anyway, and the caller needs the result to keep checking. The cost is that a failed put now runs into the following content checks, which fail as well. That is acceptable, because the first failure carries stderr, and the loop's `SCOPED_TRACE(mode)` still labels which mode broke. It also means a failure in the first mode no longer hides what happens in the second.

The resume check deserves more than a mechanical rewrite. Right now the REST line is only required when `mode == "-v"`, and nothing is said about the other mode. I state it as an equality: the presence of `> REST 777777` in stderr must equal whether the mode is `-v`. That pins down both that verbose echoes the command and that the non-verbose run does not leak protocol chatter to stderr. The stored-site test gets the same treatment. `@Asks` reads the password from stdin, so the helper has to take input as its third parameter, after the status. The `> PASS (hidden)` check and the `@Nobody` exit status of 1 fold into the same call style.

For substring checks I use the existing `contains` helper rather than comparing `find` against `npos`. It reads directly and matches the other CLI tests. Where output is compared exactly, such as `pwd` yielding `/new dir\n` and `size` yielding `5\n`, calling the helper inline adds the missing exit-status check for free. The usage errors (`get` with no operands, `mv` with one) become bare calls expecting 1. The missing-file download expects 2 and still requires `GetAsync failed: error 550` on stderr.

Nothing in the product changes. The tests should keep asserting the same transfers, listings, file commands, stored-site logins and exit codes 0, 1 and 2. The only tightening is that every invocation's status is now checked, and that the non-verbose resume must not print the REST line.